The plot views (deflection and force diagrams) can only show one load case or the old factored combination of all cases. The project's named combinations and envelopes cannot be picked there, even though reports already offer named combinations. Users want to plot any result choice. A named combination should draw like a case, with its factors in the label. An envelope should draw both its largest and smallest values on a shared scale, and its members should be listed in the label and in the printed head block.

Right now the header declares GetLblLoadFac, readFactoredDisplacements and readSectionForces only for an int caseNumber, where the Combination value stands for the factored sum of all cases. The plot view caches by that int, and plotHeadLines takes it too. LoadSelection already describes a named combination. I'm giving it an envelope flag and defaulted equality so the view can key its caches on the whole selection and drop the -1 sentinel. The graphics reading layer has to accept that same selection.

I'm adding overloads that take a reports::LoadSelection and keeping the int versions. The int versions probably still have callers, and the new overloads can hand cases and the all-case combination over to them. A named combination gives one set of results, so it fits the same return types. An envelope does not: it has a maximum and a minimum for every value. I'm declaring EnvelopeResults with max and min displacements and max and min SectionForces, filled by readEnvelopeDisplacements and readEnvelopeForces. Each value is rounded to the nearest 0.001 the way a single case is, so envelope diagrams look like case diagrams. The view then builds two diagrams and shares one scale between them.

GetLblLoadFac for a selection should read "ULS1: 1.4 x LC1 + ..." for a named combination and "envelope ULS of ULS1, ULS2" for an envelope. envelopeMemberList is exposed separately because the print head block needs the members alone. The edge case is a combination or envelope that no longer matches the model. These functions should throw an Error, and the view treats that as no results. A test should check the rounding of envelope extremes, the text of both labels, and that a stale member raises Error rather than reading garbage.